Zumelo's windows show no application icon: the title bar, taskbar and dialogs such as message boxes fall back to a generic image. The program should show its own icon, taken from the desktop icon theme, so users can pick out its windows.

At startup, main sets the application display name, the version and the desktop file name "zumelo". It does not set a window icon. On platforms that look up the icon through the desktop file, the taskbar may find it, but Qt windows and QMessageBox dialogs have no icon of their own. Setting it once on QApplication through setWindowIcon covers every top-level window, including the error boxes that might come up early. Setting it per window would miss those. I use QIcon::fromTheme with the same name "zumelo" as the desktop file, so the name matches what the packaging installs, and I include QIcon.

One edge case: where no theme provides that name, fromTheme returns a null icon and Qt falls back to its default, so nothing breaks. Whether a bundled fallback icon resource is worth adding still needs a look. A test could check that QApplication::windowIcon() is non-null when the theme icon is installed.